Coroutine switches go through Boost.Context's fiber objects, which carry move-only ownership and unwinding semantics we don't want. Every park or resume moves fibers in and out of raw storage and tests for empty ones. The out-of-line handoff helper sits on the hottest path. We want coroutine switching to cost as little as possible. We also want an abandoned coroutine to stay harmless, never unwound. Behaviour, sanitizer annotations and worker hops must stay unchanged.

Today each ruk_co keeps its suspended execution as a boost::context::fiber in an aligned byte buffer, reached through a std::launder accessor. The raw storage exists only so that an abandoned coroutine's fiber is never destroyed and so never unwound. The loop's sched and each worker's sched are fibers too. Every switch moves a fiber out of a slot and calls resume(). It then checks whether the fiber that came back is empty, and finishes through the non-inline took_over(evloop*, fiber&&). The fiber wrapper adds work we don't need. The bookkeeping around it (switched_from, after_switch, sched) is already ours.

I'll replace the fiber with a plain fctx_t continuation, kept in a small co_switch header, and jump with co_jump, which returns a transfer of context plus data. A null fctx is just "never jumped to", so the buffer and launder go away. took_over becomes inline in this header. With no prior coroutine it stores into l->sched. Otherwise it clears switched_from, saves the continuation into prev->fctx, and runs after_switch once.

The transfer's data channel now carries two signals. A thread's parker handing the thread back passes non-null data, and switch_out has to skip took_over then. A returning coroutine passes its record back to the loop. Tests should pin down both paths: direct coroutine-to-coroutine handoff with after_switch firing exactly once, and a coroutine that departs to a worker and migrates home.